The undo history can grow without limit, and the map editor should cap it by a number of steps and by memory, dropping the oldest steps once either is exceeded. Replace and Replace all in the find-and-replace dialog must obey the same cap as every other edit.

Right now the find-and-replace dialog holds a QUndoStack reference, undo_. ReplaceCommand and ReplaceAllCommand push a ReplaceTextCommand straight onto it. The document is gaining step and byte limits that are enforced when a command goes in, with the oldest steps dropped and HistoryTrimmed emitted. Anything that pushes directly onto the stack skips that trimming. So a long Replace all session could still grow the history past its limits.

I could keep the stack reference and trim from a signal such as indexChanged. But the document's rule is that every step goes through MapDocument::Push, so I make the dialog hold a MapDocument reference, history_, and call Push. The header only needs a forward declaration of MapDocument. The .cpp file needs to include map_document.h. The main window's construction of TfFindReplace has to pass the document in place of the undo stack. A test should check that a replace made from the dialog counts toward the limits and gets trimmed, and that it still undoes correctly.